Saving an article from the editor currently writes the whole record, so it silently overwrites any field that someone else (another workstation or window) changed after the editor was filled. Only the fields the user actually changed should be written. If one of those was changed in the meantime, the user should be asked which value wins, rather than losing either edit unnoticed.

Today the catalog offers only updateArticle, which takes a full TArtikel and writes it. The editor therefore pushes every column, including ones the user never touched, over whatever is stored now. That is the lost-update problem. I want an entry on Catalog that takes the id, the article the editor was filled with and the user's wanted article. The store compares those two per column, writes only the differences, and checks each differing column against the stored value inside one transaction. It delegates to the store-level function of the same name. It emits Edited when the row is gone or nothing is in conflict, and stays silent while conflicts are pending, because then nothing was written.

A decision is tied to the exact stored value the user saw. If that value changes again before he answers, he is asked again. The editor has to remember the article it showed and ask once per conflict, probably through a dialog helper.

Edge cases:
- NULL and empty text have to compare as equal.
- Group levels after the first terminator have to count as terminators.

Tests should pin down:
- the untouched-field case, where a field changed elsewhere survives the save
- conflict reporting, where nothing is written
- Yes and No answers
- a stale decision that still conflicts
- a missing row, which returns not found